The performance counters slow down the restore they are meant to measure. Every start, stop and cancel of a counter takes one mutex that all worker threads share, so with many threads restoring at once the measuring itself becomes a point of contention on the hot path. Measuring should cost a thread only its own counter, with no shared lock. The per-file reports, aggregated totals and the timed-out-start behaviour should stay as they are now. A counter index outside a fixed table of 64 (negative, or 64 and above) should be refused with the existing error line.

Today the counters are a `std::vector<Counter>` that `AddPerfCounter` grows on demand. Each counter holds a `running` flag, a `started` time point and three sets of figures, `file`, `pending` and `total`. Every measuring call takes `m_lock` and goes through `startLocked`, `stopLocked` or `cancelLocked`. Those calls happen per item from every worker, so the cost is serialisation on one mutex, and it grows with the number of threads.

Dropping the lock while keeping the vector doesn't work. A registration that resizes the vector would move counters out from under a thread that is measuring. Atomics can't be moved or copied, so the counters couldn't live in a growable vector anyway. So I fix the table size: 64 counters allocated once behind a `unique_ptr<Counter[]>`, so addresses never change. `AddPerfCounter` and `find` then also refuse `index >= 64`. The header swaps `<vector>` for `<memory>` and its comment on the refused range has to say so.

Measurement state becomes per-counter atomics. `started` holds steady-clock nanoseconds, with 0 meaning nothing runs. `count`, `cancels`, `timeNs` and `bytes` only ever accumulate since registration. A start stores the time. A second start without a stop overwrites it, which keeps the "timed-out wait begins afresh" rule. A stop exchanges `started` with 0, always bumps the count, and adds time only if a start was pending and `now > began`. That matches the old behaviour, where a stop with no running measurement still counted. Cancel clears `started` and bumps `cancels`. The pair functions read the clock once, and only if at least one of the two counters is registered. Relaxed ordering is enough for these, because nothing else is published through them.

The reporting side can't zero the atomics, because a concurrent `fetch_add` could be lost. Instead it keeps bases under `m_lock`. `resetCountersForFile` snapshots `fileBase`. File figures, both in `stopCountersForFile` and in `fileFigures`, are the measured values minus `fileBase`. `aggregateCounters` adds the difference from `foldedBase` into `total` and then moves `foldedBase` up. That replaces `pending` without double counting across repeated aggregations. A snapshot reads each atomic on its own, so the fields may be very slightly out of step with a stop in flight. That is fine for a report. `stopCountersForFile` still closes a running measurement by calling `stop` with zero bytes. Because `stop` uses an exchange, only one closer adds the elapsed time.

Registration has to publish safely. `AddPerfCounter` clears `registered` first, resets the atomics and the name, type, flag, bases and total, and then sets `registered` with release, while `find` loads it with acquire. `initPerfCounters` now only clears the flags. The stale atomics don't matter, because re-registration resets them. `find` itself no longer needs the lock. The name and the bases are still read and written only under `m_lock`.

Tests should check that many threads doing start and stop on the same counter give an exact count, and byte and time sums that are plausible. Index 63 must be accepted and index 64 refused, along with negatives. File figures after `resetCountersForFile` must cover only later work. Two aggregations must not fold anything twice. A start, start, stop sequence must time only from the second start. A stop without a start must count with zero time. `stopCountersForFile` must end a running measurement and report it.